When the storage folder changes, documents saved under an earlier folder will not open. The store refuses them with "the file lies outside the storage folder", even though they are the user's own files. Existing installations must keep reaching the documents in their current folder after any later move.

Failed saves also give no reason. The web upload answers only "Failed to save document", and the desktop app cannot say why either.

Wanted: every folder the store has ever saved into stays openable, and a failed add reports why. The reason sent to remote clients must not expose local paths.

Today `file_in_storage` canonicalises the requested file and accepts it only if it lies within `m_storage_directory`. Nothing remembers where earlier documents went. After the user points the store at a new folder, every row written before still carries a path into the old folder, and `file_in_storage` refuses it. I want a persistent record of trusted storage folders. The helpers for it come from the storage folders header: `storage_folders_file`, `record_storage_folder`, `trusted_storage_folders` and `canonical_folder`. I still need to check how they canonicalise and lock the record file.

When to record matters. Recording at construction alone records a folder that is configured but never written to. It also re-records a folder on every start. So I record the strategy's own folder at the point a file is about to be stored. That is `m_storage->storage_folder()`, which is probably empty for strategies that keep content in the database. I do this in `add_document` before `save_new_document`, and in `insert_placed_documents`. A member flag stops repeat writes. The flag is set only after a successful write, so a failure is retried on the next add. A failure only prints: the document stays reachable while its folder is still the current one, so blocking the add would be worse.

Installations from before the record have one gap. If the record file does not exist at construction, the current folder is where all existing documents live, so I record it then. That one-off bootstrap is keyed on the file's absence. It catches and prints its own errors so that opening the store never fails over it.

In `file_in_storage` I check the current folder first, because most files live there. The record is read only for the others. The refusal message gains "and the earlier ones".

The second half is error reporting. `add_document` returns `std::optional` and swallows every exception into a printed line. I split it: a `NewDocument` struct feeds a new `add_document` that returns `AddResult`. The positional overload becomes a thin wrapper through a free `new_document`, so existing callers keep compiling. The upload handler can now hand over its file with designated initializers and report `reason_for_clients`. The desktop helper now returns `AddResult`, and `with_reason` appends the reason to its message.

The result separates several cases. An `AddRefused` refusal is reported as it is. A SQLite unique-constraint failure on `documents.control_number` means another writer took the number between the check and the insert, so it gets the same "already in use" text and counts as refused. A `std::system_error` exposes only `code().message()` to clients, since its full text may carry local paths. Any other SQLite exception passes its own text to clients, and any other exception gets a generic client message. The cleanup now runs after all the catches, so the stored file is deleted whatever failed. Separately, the `bind_all` lambda in `paged_query` gives way to a shared `bind_query_values`, probably in the query module.

Tests should pin several things down. A file saved before the folder changes still passes `file_in_storage` afterwards. A file in an unrecorded folder is refused. Opening a store with no record file records the current folder. A recording failure does not fail the add. A duplicate control number yields `refused` with the in-use text. A storage error gives a client reason without paths, and leaves no stored file behind.